A software-mode run gives no sign when a quiet stimulus, such as a tone at a low SPL or the masker at its lowest level, keeps only a few bits of its shape once it reaches the sound device. The run summary should warn when that happens. To do that, the program must know how many bits its samples keep on the chosen output: 24 where the device takes 32-bit floats, since the converter behind it takes 24 bits at best, and 16 where it takes only 16-bit samples.

Right now `PortAudioStream::Open` builds its own `PaStreamParameters` and calls `Pa_IsFormatSupported` inline. It tries paFloat32 first and falls back to paInt16. The stream never tells anyone which format it chose. The tracking run needs that answer before the first sound plays, because it notes the tone's resolution right after building the tone wave, and the stream may not be open yet at that point. So the stream has to report the format it will choose, not just the one it has. If that prediction and `Open` each asked PortAudio their own way, the two could disagree. I'll move the check into one `DeviceTakesFormat(index, channels, rate, asFloat)` next to the output-device assessment, and have both `Open` and the new `SampleBits` override call it. The device-assessment probes can then use it too, in place of their hand-built lambda.

For `SampleBits`, an open stream answers from `shared_->Float`. Otherwise it predicts, but only when `device_ >= 0` and the PortAudio session is `Ready`. Any other case, including an unknown device, reports 16, which is the base class's answer. A test should check three things: a closed stream predicts the same bits that `Open` then settles on, a device without float support gives 16, and the fallback to paInt16 in `Open` still works.